Closing the app loses the game in progress, with no way to pick it up again. Also, the play window's zoom always starts at 100 % and any change is forgotten. Players want to resume their last puzzle where they left off, and want their chosen zoom to stick between sessions.

Today QtWindowOpener::ShowPlayForm takes only a size class. It builds a PlayWindow over the generated puzzle and runs it modally. Nothing is kept afterwards, and the zoom is never set. MainMenu is gaining a GameStore and a "Resume Last Puzzle" entry, so the opener needs two things: a way to hand a saved PlayRecord to the window, and the store the window keeps its game in. I'm adding a nullable `resume` parameter rather than a second method, so new and resumed games share one path. The store goes in as an optional constructor pointer, defaulting to null so existing callers and tests are unaffected. With no store, KeepGameIn(nullptr) probably means nothing is kept.

Zoom persistence stays opt-in through RememberZoomIn. With no settings file, the window stays at 100 %. Otherwise the window reads "zoom" from an INI file with QSettings, defaulting to 100. It writes every change back and syncs. A failed write is reported only once per opener, using zoomFailureReported_, so repeated zoom steps don't pile up dialogs. Tests should check the default of 100, the restored value, that resume is passed through, and that a failed write gives exactly one message.